Looking up a space group from a Hall symbol misbehaves on some malformed input. If a Hall symbol puts a screw translation on a rotation part that has no principal axis, the symbol parser reads past the end of its tables instead of rejecting the symbol. Two cases trigger this: a screw on a diagonal axis, or a screw on a 1-fold rotation after the first position. Examples are "-F 2\"2 3", "P 3 21" and "P 2 11". No real space group has such a Hall symbol, so the lookup should just report that nothing was found. Valid symbols must still resolve as before.

findSpaceGroupByHall trims the string, hands it to gemmi::symops_from_hall inside a try block, and then matches the operations with gemmi::find_spacegroup_by_ops. The try block catches the errors gemmi reports. It cannot help when gemmi has no error to report. gemmi attaches a screw subscript to the rotation's principal axis, and when the rotation has no such axis it indexes out of its arrays. That happens for a diagonal axis marked with ', " or *, and for a 1-fold in a later position. Catching exceptions cannot guard against this, so the symbol has to be refused before gemmi sees it. Changing gemmi itself is out of reach here.

I will write a small pre-check that follows gemmi's tokenizing closely. It skips blanks (space, tab, underscore), an optional leading '-' and the lattice letter. It then walks the rotation parts until it reaches the end or a '(' change-of-basis. Each part may start with '-' and must have an order digit from 1 to 6. If the digit is missing or out of range, the check returns false and lets gemmi refuse the symbol itself. An explicit x, y or z counts as a principal axis, and a diagonal marker rules one out. Without either, I apply gemmi's implied axes: z for the first part, and x for a 2-fold in second place after a 2- or 4-fold. Anything else has no principal axis, so a screw digit 1 to 5 on it means refusal. This covers "P 3 21": the 2-fold follows a 3-fold, so its axis is an implied diagonal. The check has to stay permissive, because refusing a valid symbol is worse than passing a bad one on to gemmi.

Tests should cover a centrosymmetric cubic symbol, screws on explicit and implied axes such as "P 2ac 2ab", a diagonal without a screw ("P 31 2\""), the three refused shapes, and an unparsable symbol like "Q 9", which should still come back empty.